The digit fields of the duration spanfield only check length when digits are typed or pasted. This lets them hold values past their range, such as 24 in the hours field or 90 in the seconds field. Any insertion whose resulting value would exceed the field's largest allowed value should be refused as a whole. The fields should then never show an impossible duration part.

Today insertDigits filters the incoming text down to digits and computes how much room is left from m_inputLength, the current text, and the selection. It then inserts as many digits as fit. Nothing looks at the value the field would end up holding, so typing or pasting "0" after "9" in seconds gives "90", and pasting "24" over a selected hours field gives "24". Each field needs to know its own ceiling, so the constructor takes a largestValue. Every place that builds a SpanfieldField will probably need updating to pass the right limit for its unit, and I still need to check those call sites.

Before calling insert, I build the text that would result: the text before caretPosition(), then the trimmed digits, then whatever follows the selection. If DurationValue::numericValue of that result is greater than m_largestValue, I reject the whole insertion. I do not clamp or partially insert, because a silently altered paste is more confusing than a refused one. This relies on caretPosition() giving the start of any selection, which is worth confirming. Tests should cover pasting "0" after "9" in seconds (the text stays "9"), pasting "24" over selected hours (it stays "00"), and pasting "23" over selected hours (it is accepted).